The option form should move through its controls with Tab the way the system's own dialogs do. It must never put the focus on a control in the tab page that is hidden behind the tab strip. Today the tests check only that Enter on Cancel cancels and that the back page is hidden. Nothing pins Tab behaviour, so a focus regression into an invisible page would go unnoticed.

The forms' modal loop is moving from a hand-kept focus_order, walked by its own MoveFocus, to the system's dialog keys through IsDialogMessage. A DM_GETDEFID answer supplies the Enter target. With that, the dialog manager decides where Tab goes, and nobody lists the tab stops any more. The option form holds two pages under one tab strip. The second page stays created but hidden. Whether IsDialogMessage skips its WS_TABSTOP controls now depends on the page really being invisible, and probably on how the pages sit as control parents. That is exactly what I want a test to hold. EnterPressesTheFocusedButton already brings the form up and looks up kPicture1Page1, so I extend it rather than start a new test.

Inside WhenFormIsUp I put the focus on OK. Then I feed WM_KEYDOWN VK_TAB messages straight to IsDialogMessageW, 30 times, which the comment means as going twice round. I call it directly instead of posting, so each step is synchronous and I can read GetFocus right after it. After each step I check that the focus is not a child of the hidden page. I also count the steps where the focus has left OK. Requiring at least one such step catches a dead loop: otherwise the focus sitting still on OK would pass the first check trivially. The existing Enter-on-Cancel steps then run unchanged.